In the results dialog, a screen reader reads each score cell as a bare number. The user hears "1", "0", "1", "0", "2", "0" and cannot tell which round or which player a score belongs to. Each round row and the totals row should be read with their round or "Total" label and the player names.

Today frmResults::Form_Load sets the captions on the score labels, lblS1 and lblS2 for each row and lblR1 and lblR2 for the totals. It never gives them accessible names, so the accessible name is just the caption text. I'll keep the visible captions as they are. For each row I'll set an accessible name built from the table's HeadingOne and HeadingTwo. The first player's cell becomes "Round N: Ann 1," and the second becomes "Bob 0". The trailing comma makes the two read as one phrase. The totals get the same treatment, with "Total:" in place of the round. The round number is the row index plus one. The loop runs over table.Rows.size(), so it only touches labels that hold a row.

The test in screenReaderLearnsMarksLinesNamesAndRows walks the dialog's accessible children in order. It should pin the exact strings: the headings first, then each round and the totals with their labels and names, then Cancel. The expected list changes from bare numbers to these phrases. Changing only the accessible name and not the text keeps the dialog looking the same.